The SDL platform exposes the game window and the sound output, but nothing for drawing the screen into that window with OpenGL. The game code needs one way to reach the screen's drawing from every platform. A platform with a real display should draw in its own window, and a platform without one should draw in memory.

The SDL platform class holds a CWindowSDL and a CAudioDeviceSDL, and it returns them through GetWindow and GetAudioDevice. The base CPlatform is getting a virtual GetScreenDevice whose default returns a device that draws in memory, and the headless platform overrides it with its own instance. If the SDL platform does not override it, it quietly falls back to that memory device, which is wrong when a real window exists. So I add a CScreenDeviceGL member that is built from m_Window and override GetScreenDevice to return it.

The screen device keeps a reference to the window, so m_Screen has to be declared after m_Window. Members are constructed in declaration order, and this order makes sure the window exists before the screen device uses it. The window now asks for SDL_WINDOW_OPENGL and falls back to a plain window if that fails. The GL device therefore probably has to cope with a window that has no GL. It also has to cope with the window not being created yet, because the window is made on first use. A test should check that GetScreenDevice returns the same GL-backed device on every call and that it is bound to the platform's own window.